Three server-side command files each keep their own private copy of the same small routine. It sets the server list's caption and asks the server view to redraw its rows. Any change to how a command's progress or status caption reaches the window has to be made three times, and the copies can drift apart. There should be one shared way to set that caption, used by delete, optimise and the select/test commands alike.

Right now the folder-delete code, the optimise code and the server file commands code each define a ShowCaption in an anonymous namespace. All three bodies are the same: assign ServerList.caption, then call RowsChanged on ServerView() if a view exists. The duplication probably came from copying the helper wherever a command needed progress text such as "Deleted: N of M", "Files selected: N" or "Processing i of n". The text and the moment of each update must stay as they are. Only where the helper lives changes.

I'm moving the one definition out of the anonymous namespace in the server file commands source and giving it a more specific name, ShowServerCaption, so it can't collide with another caption helper. I'm declaring it in that module's header next to the other command entry points, and the delete and optimise files will include that header and drop their copies. A shared header fits better than a new utility file, because the caption belongs to the server list those commands already deal with. The null-view guard has to stay, since captions can be set while no view exists. There is little to test beyond a build. A check could pin that the caption is updated and the view redrawn, and that nothing breaks when there is no view.